The typed reads on the memory stream (byte, word, int, int64, uint, long, float) sit in the inner loop of our readers and cost more than they should. Each one checks the source, the open flag and the bytes left, and when a value runs past the end it falls back to the interface's generic version, which goes through a virtual Read. I want these reads to cost little more than a bounds check and a copy, so they inline cleanly into the caller's loop. What they return, how far they advance, the eof flag, and what Tell, Seek and Remaining report must all stay exactly as they are now.

Right now the stream keeps an index, position_, into source_, along with size_. Every typed read goes through Direct<T>, which first tests source_, then open_, then size_ - position_ against sizeof(T) before copying. If any test fails it calls the IIOStream base version, which goes back through Read. So the common path carries three conditions and an index add, and the rare path is an out-of-line call. Read, Seek, Tell and Remaining all do the same arithmetic from source_ plus position_.

I plan to replace the index with two pointers, cursor_ and end_. A closed stream, or one opened for writing, sets both to null, so end_ - cursor_ is zero and a single comparison covers "no source", "not open" and "too few bytes". I could keep the index and cache a flag for "readable", but that still needs a load of size_ and an add for every byte. With the pointers, the copy reads straight from cursor_. Remaining reduces to end_ - cursor_. Tell and Seek work out the offset as cursor_ - source_. Everywhere that resets position_ (Close, both Open overloads, OpenForReading) now has to set the pointers instead. I also want to check that the data path of Open(const void*, ...) ends up setting both pointers, probably through OpenForReading.

The short path has to match what the base forms give through Read, so it can't just call back into them. When fewer than sizeof(T) bytes remain, Read copies what is left, moves to the end, sets eof_ and reports short. The fast form will do the same: jump cursor_ to end_, set eof_, and return T{}. On a closed or write-mode stream the pointers are null, so it sets eof and returns zero. That probably matches Read's early exit, but I need to confirm it. On success eof_ must end up false, and I will test it before storing so the hot path doesn't write. Read becomes final, so the typed forms can't drift from it through an override. Seek still takes the end origin as size_ - offset, and a target outside 0..size_ is still rejected.

Tests should cover the following. Each typed read exactly at the end, one byte short, and on an empty block. A read after Close and one in write mode. Eof clearing after a successful read that follows a short one. Tell, Seek and Remaining before and after partial reads. And that Read and the typed reads leave the same position and eof state for the same input.